The window shows only two pictures after a design run: the section and the reinforcement drawing. Nothing shows the beam's loading, so a user who enters extra point forces or partial loads cannot check the loads and the resulting diagrams before trusting the results. A third picture page for the load scheme is wanted. Before the first run it should show the same prompt as the other pages. After a run it should hold the load picture, even when no extra loads are given, when it shows the uniform loads and the diagrams. The command tests must cover it.

The command tests in this file check two pages today. One test asserts that before the first run pages 1 and 2 show only the prompt: some coloured pixels in a band near the top and none in the top 19 rows. The other clicks BtnProracunaj and, for each page, finds the recorded picture, either MfPresjek or MfNacrt, and checks that the page draws it inside the rectangle that PravokutnikSlike computes. The window is getting a third picture, MfOpterecenje. PrikaziProracun fills it from SlikaOpterecenja and OcistiStranice clears it, so these tests have to cover the new page too. Otherwise a load page that stays blank or keeps a stale picture would go unnoticed.

I widen both loops to pages 1, 2 and 3 and rename the tests from "both" to "every" so the names stay true. In the calculate test, the choice between two pictures becomes an array of the three recorded pictures, indexed by page number minus one. That keeps the per-page pixel checks identical for every page and makes any later page a one-entry addition. I also assert that MfOpterecenje exists after a run even with the default input, which has no extra loads. The page should still show the uniform loads and the diagrams, not fall back to the prompt.

For its size I compare against SirinaSheme and VisinaSheme from drawing/ShemaOpterecenja.h rather than literal numbers like the 760 by 640 used for the section. That ties the test to the drawing's own constants, so retuning the scheme does not break the test for no reason. I still need to check that Stranica(3) reaches the new tab in the order that the window test expects, with Opterećenje as the fourth tab after Rezultati. I also need to check that the fixture's default input really runs without errors, which the empty Poruke check already covers.